Each window's exercise wiring lives in its window code: the cells, the result list, the buttons, and which exercise number the statements start from. Tests and tools call calculators by C++ name. The wanted outcome is that each exercise is described once, as data that tests, benchmarks and the window all reach by the form's number. This way the typed cells of a worked example are not copied again in every test file.

Today power_table in this header is a pure function from Cells to an Outcome. The header says its cells, Edit1 through Edit4, and that it fills ListBox1. The Form11 window wires it up by hand through d.exercises and sets d.solutions.first = 3. A test or a benchmark that wants the same exercise has to know the function name and retype the cell names. The worked-example cells for each form are also kept in a local kTyped table. I am moving to a record in exercises.cpp that names the cells and the list. Calculators become void functions over a Run&, so the header only forward-declares Run and no longer needs outcome.h. I keep the exercise-3 numbering in the comment.

The window then takes exercises_of(power_exercises(), number). Tests reach an exercise through pressing("form2.1") and similar keys, not through direct calls. The Form7 and Form10 headers change in the same way. answer probably becomes answer_text. A test should check that the form-11 record still produces the same list lines for the short worked example. I think it should also check that the first button is still exercise 3.